Port strings are validated twice in the tcprelay address code, once in parseIPv4Endpoint and once in resolveUDPAddress. Each copy checks digits, length and the 65535 limit on its own, and then converts with std::stoi. The two checks are close but written separately, and the URL parser has its own port handling as well. I want one shared rule for what counts as a port, so every address reader accepts and refuses the same text.

Today both functions copy the port view into a std::string. They reject it if it is empty, longer than five characters, or contains anything but decimal digits. Then they call std::stoi and compare the result against 65535. resolveUDPAddress has one difference: it turns an empty port into "0" first, because no port means any port. The logic is duplicated, and each copy only trusts std::stoi because of the checks in front of it. Now that the shared net text code gains ParsePort, which allows one to five digits, leading zeros, at most 65535, and no sign or space, both copies can call it and work from the std::uint16_t it returns. That also drops the casts and the temporary strings.

The empty-port case has to stay explicit in resolveUDPAddress, because ParsePort refuses empty text. I map an empty port straight to 0 before calling it, and I keep a comment saying why. parseIPv4Endpoint should keep refusing an empty port, and it does, because ParsePort returns nullopt there. The error text "invalid port" stays the same. Tests for ParsePort should pin 0, 65535, 65536, "00080", six-digit values, empty input and signed input. A resolveUDPAddress test should confirm that "host:" still gives port 0.